The results grid has Qt's default thin scroll bars. They are hard to drag with a finger, especially the horizontal one needed to reach the crew and club columns on the right. The course design's flight list already has a thick vertical bar. Every touch grid should get scroll bars thick enough for a finger, horizontal as well as vertical, and they should all be the same thickness.

In the course design, the flight grid sets its own vertical scroll bar width with a local FlightScrollBarWidth of 32 and an inline "QScrollBar:vertical { width: ... }" style sheet. The results grid gets nothing of the kind, so its bars keep whatever thin width the style draws. Copying that style-sheet line into TResults would give two literals that can drift apart, and it would still leave the horizontal bar thin. The results grid needs the horizontal bar most, because the crew and club columns scroll into view. So I am moving the thickness into platform/ui/buttons.h next to MinTouchHeight, as a constant of 32, and adding a helper that takes a QAbstractScrollArea. The helper sets the width of the vertical bar and the height of the horizontal bar.

The flight grid keeps its FlightScrollBarWidth name, now defined from the shared constant, because the grid layout probably uses it. The flight grid sets its horizontal bar to ScrollBarAlwaysOff, so styling that bar too does no harm. In TResults the call has to come before TFixedColumns is attached, so that the fixed-column view is built around the final bar sizes. This still needs checking. The results test should assert that the horizontal bar's height and the vertical bar's width are each at least the shared constant.